Comparing or describing setups today means loading each file into a full PMModel, and each setup is compiled into a temporary image. The command-line diff, show and git textconv paths and the window's "compare with" should instead read setups from a plain session. They should not build a whole model, and compiling should happen in memory, with the same notes and text output as now.

The compare header now forward-declares PMModel, and compareSetups and describeSetup take PMModel references. Internally readTable walks each item through the model's ColumnSpec read functions, and it opens a StoreCursor on model.session() to follow the RefList entries one by one. The header comment says each setup is compiled into a temporary image. Callers have to build a PMModel even when all they do is read, as the CLI diff and show commands do. I will take a StoreSession by value instead and read each session into a SetupView. Cells come from view.cell, and list entries come from the view's events or states lists, where an unresolved reference becomes "-". This beats keeping the model and only swapping the cursor, because the CLI then needs only a file plus its session.

The header has to include strata.h for StoreSession. The CLI moves to SetupFile, and a missing git side calls create() so it still compares as a new setup. The window passes m_model->session(). Option text goes through view.option. A test should check that describeSetup and compareSetups output is the same as before for a sample setup: the item names, the cells, the entry names with "-" for dangling references, the option formatting, and the image size and checksum.